The main window's logic is written in Win32 terms. It fills a raw notification-icon record with handles, flag bits, a callback message number and a space-padded tip. It decodes mouse message numbers to decide when the tray icon should bring the window back. It builds quoted command lines with a numeric window style to run the service batch files and explorer. It describes message boxes in Windows style codes. I want the core to state only what it means: show the icon with its tip, react when the icon is activated, run a program with arguments, and ask yes/no or show an OK box. Every Windows detail should stay inside the Win32 layer, so the window's behaviour can be tested and reasoned about without Windows.

Today `MainWindow::TrayIconRecord` builds a `NotifyIconRecord` by hand. It sets `hWnd` from the view's window handle and uses the icon handle as both `uID` and `hIcon`. It sets the flags to message|icon|tip, uses `kWmMouseMove` as the callback message, and copies `kTrayTip` into a space-filled `szTip` with a terminating zero. `OnTrayIconMessage` then receives raw mouse message numbers and shows the window only for `kWmLButtonDown` or `kWmRButtonDown`. The view has to expose `WindowHandle()` and `IconHandle()` only so the core can fill that record. The service and browser paths work the same way: the core hands the starter a command line, quoted for the batch files, and a window style of 1, and its tests assert on that exact string.

The cause is that the port interfaces mirror the Win32 calls instead of the intent. I will narrow them. The tray port gets a show call that takes only the tip text. `ShowTrayIcon` passes `kTrayTip` through it and keeps the `iconAdded_` bookkeeping it has today. `OnTrayIconMessage` becomes `OnTrayIconActivated`, which clears `hiddenToTray_` and shows the window without any condition. The decision about which mouse messages count as a press moves into the Win32 window. Its tests will send the callback with the window's own tray icon id. They check that left and right button-down restore the window, that move, button-up, double-click and middle button-down do not, and that the window reports its small icon directly. I considered keeping the record and only moving the mouse filtering out. But then the core would still carry handle and flag details that no other platform could supply.

For processes, the starter will take a program path and a list of arguments, with no window style. Quoting then belongs to the Win32 starter. That starter has to refuse anything its quoting or the command interpreter cannot carry safely: a quotation mark in the path, an already-quoted path, or a quote in an argument. It reports the reason "The path holds a quotation mark." through the usual reason text. Because of this, the core test that stored a Path containing a quote and expected nothing to start no longer belongs to the main window. That case moves to the starter's own tests. The core still trims the stored Path, so the service test should expect the bare program `C:\Program Files\Tolvane\installs.bat` with empty arguments. Explorer should get `explorer` as the program and the address as its single argument.

The message box port will speak in `MsgBox::Buttons::YesNo` and `MsgBox::Buttons::Ok` and return a `MsgBox::Answer`. I want the answer to include `Closed`, because a user can dismiss the question without picking Yes or No. Closing it has to behave like No: no script starts and the Service flag stays absent. The service flow must go on acting only on Yes.

One edge case needs care. If the taskbar restarts after the icon has brought the window back, the icon must not be re-added, because the window is visible and the icon is no longer the way back. The test for activation should pin this down: two shows after hiding twice, and still two after `OnTaskbarRestarted`. The taskbar-restart test should expect the tip itself to be shown twice. Startup and stored-option tests only change which field they count.

Besides the fakes, the Win32 tray icon, process starter, message box and window all need to follow the new ports. Their tests should cover the batch file in a folder with spaces without quoting by the caller, the refusal cases with their exact reason, and the mouse cases routed through the window.